The column sorting helper for folder records, SortByColumn, appears to have no callers in the application any more, yet it is still declared, documented, unit-tested and fuzzed. I want it gone, so the ordering of folder records has one definition to maintain and test. Coverage must not shrink: the comparison of two records still needs tests and fuzzing, including missing values sorting last.

Today SortByColumn sorts positions into a records vector with std::stable_sort. A position counts as missing when it is out of range or its record has no value for the column, and missing positions always go last. For the Camera, Lens and Keywords columns it builds the texts and their FoldName forms once per record, then orders by the folded text with the raw text as tie-break. For the other columns it defers to CompareRecords. Ties fall back to position, reversed when sorting descending. Apart from the per-record text folding, the order comes from CompareRecords, and I expect the file list now orders its files some other way, though that needs a check before I remove anything. So I am removing the function and its header declaration rather than trimming it. Keeping it as a thin wrapper would still leave a second contract, with its position-based Name ordering and its handling of out-of-range positions, that nothing uses. The precomputed folding only helped this sort, so it goes too. Whether the algorithm include is still needed is worth a look.

The unit test becomes a CompareRecords test. Each case lists its records in ascending column order, with ties by name and missing values last, and the test checks neighbouring pairs against that order. The descending lists and the Name case go, since they described SortByColumn's handling of positions. The fuzzer instead calls CompareRecords on each pair of adjacent records for the fuzzed column.